The settings file holds four short lines, but loading it only looks at the first stretch of bytes. If one line has grown very long, for example a hand-edited number with a huge run of digits, every line after it is lost and silently falls back to its default. A FIFO or other non-regular file put in the file's place can also hang start-up or be read as garbage. Loading should keep the usable start of an overlong line and still read the lines after it. It should reject anything that is not a regular file with a clear read error. Reading a huge file must stay bounded.

Today `loadSettings` checks the path with `QFileInfo`. A folder gets the "it is a folder" error, and a missing path, including a link to nowhere, gets defaults written. Otherwise it opens the file with a plain `QFile::open` and reads at most `ReadLimit`, which is 64 KiB. It decodes those bytes as UTF-8 and splits the text with `firstLines` on "\n", "\r\n" or a lone "\r". The flaw is that the cap applies to the whole read rather than to each line. If the first line alone is longer than 64 KiB, the later lines never arrive, and `parseSettings` sees them as absent. The other gap is that the probe and the open are separate steps, and neither one refuses a FIFO or device. Opening or reading one of those can block.

For the open, I'll use `platform::openRegularFile`, which the project already has and which other files are being moved onto as well. It opens without blocking and reports one of three results. `Opened::Missing` keeps the current behaviour of writing defaults, and it still covers the dangling link because the open follows the link and gets ENOENT. `Opened::Failed` gives a reason string that already includes the folder message on EISDIR, so the separate `isDir` check can go.

For the reading, I'll make `firstLines` stream from the `QIODevice` in 64 KiB chunks and split on bytes instead of on decoded text. Splitting on bytes is sound because '\n' and '\r' never occur inside a multi-byte UTF-8 sequence. Each line is kept only up to `LongestLine`, which is 4096 bytes. Bytes past that are dropped while the scan keeps looking for the line end, so the following lines are still found. The whole scan stops after `ScanLimit`, which is 64 MiB, so a file grown huge costs bounded time. Lines not found by then read as empty. I considered simply raising the old total cap, but that only moves the threshold and makes memory grow with it. Cutting each line keeps memory small and gives `parseSettings` the start of the line, which for a giant number is as good as the whole of it.

There are edge cases to handle. A "\r\n" pair can straddle a chunk boundary, so I carry an `afterCr` flag across chunks rather than peeking ahead within one chunk. On end of file, an unterminated last line still counts, as it did before. A line cut at 4096 bytes may split a UTF-8 sequence, and that becomes a replacement character. That matches the existing rule that anything not UTF-8 reads as no number. If a read returns a negative count, `firstLines` returns nothing and `loadSettings` reports `file.errorString()`. This replaces the old check of `file.error()` after the single read.

Other code does not need to change beyond the includes. `<optional>` is needed for the new return type. `formatSettings` and `saveSettings` keep their current behaviour. Whether `parseSettings` treats a cut, very long digit string as no number or as an out-of-range value still needs a look, but either way the later lines now survive.

Tests should cover several cases. A file whose first line is well over 64 KiB should still load lines two to four. A "\r\n" placed exactly across the 64 KiB chunk boundary should not produce an extra empty line. A lone "\r" and a missing final newline should each end a line. A FIFO at the path should give a read error without hanging, and a folder should give the folder message. A missing path and a dangling link should both write defaults.